The two converters do not read their command lines the same way, and pixmint-import is lax in places. A number such as --size should be decimal digits only: leading zeros are fine, but a blank or sign should be refused. Giving --baseline twice should be an error, not a silent choice, while --chars should be allowed more than once, with its texts joined. Unknown options should get the same plain "(see --help)" wording pixmint-export gives, and -h should start with a usage line naming pixmint-import and OTHER-FONT. Users should meet one rule across both tools.

The import tests only partly pin down how arguments are read. The tiny-font row passes --chars once as "é Aÿé". The failure rows cover --size 0 and an overlong --size, but not a padded value, a repeated option or an unknown one. The help check only looks for "Usage: ". The export side now spells out its rules: a number is decimal digits alone, "by the rule that pixmint-import reads numbers with", and errors read "unknown option --bogus (see --help)", "missing value after '--name'", "--name is given twice". Import's tests need to fix that same rule so the two cannot drift apart.

I am extending existing tables, not adding a new test. The success row now passes --size "000000000008" and splits --chars into "é A" and "ÿé". The expected glyph list does not change. That proves leading zeros are read as the value, and that repeated --chars texts are joined, not replaced. The twelve-digit size matters: a length cap must not reject a value just because it has leading zeros. "99999999999" must still fail as too large. A trailing blank, "8 ", must give "--size 8 : expected a whole number", so a lenient integer conversion that trims whitespace is not enough. The old export message, "Unknown option 'bogus'.", probably came from Qt's own parser, and that is why the wording differs today.

For the failures I compare whole messages, with the trailing newline: "--baseline is given twice (see --help)\n" and "unknown option -x (see --help)\n". A prefix match would hide extra text. The help row now expects the full first line, "Usage: pixmint-import [options] OTHER-FONT\n", so the program name and the positional name are fixed. The import code itself still needs checking to confirm it emits exactly these strings.